The test sources and some implementation files do not follow a single formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Long expressions and argument lists wrap at inconsistent points, and short inline function bodies sit on one line. Include order also varies. Everything should be brought into one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the island background test compares alpha vectors using braced initializers written like std::vector<double>{0, 0, 0}. The status band test declares its compact-activity constants wrapped after media. The formatter configuration the project now uses wants spaces inside braces and a wider column limit. That means std::vector<double> { 0, 0, 0 }, and the hud constant pulled up onto the first declaration line with idle carried to the continuation. The same rules apply elsewhere. QStringList and QList literals gain inner spaces. struct stat st {} becomes st { }. Member initializers like grabber{...} get spaced. Short inline bodies expand to multi-line braces. Some local includes are reordered, with IslandViewModel.h now ahead of IslandRules.h and SysfsBacklight.h ahead of ChildProcess.h. Wrapping shifts in StatusBandLogic and the backlight test to fit the limit.

I am not hand-editing a few spots to match a guess. I apply the formatter across the whole tree in one pass, because partial manual edits would drift again. The risk is not semantic. Spacing inside braces and line breaks do not alter meaning. The reordered includes are worth a look, though: a header that relies on an earlier include would break compilation. So the check is that everything still builds and the existing test suites pass unchanged. No new tests are needed, since no behaviour changes.